The cash box history screen downloads every transaction of the whole branch just to show one cash box's rows for a date range. On busy branches this is slow and wasteful. The screen should ask only for that cash box's rows in the chosen range, and still show correct rows when the back end ignores the narrowing.

Today `_loadHistory` calls `getTransactionsByBranchId(_branchId)` with no row limit, so it pulls the branch's entire transaction list. Then `cashboxRows(all, _cashboxName, _range)` throws away everything except this cash box's rows inside the range. The filtering is right, but the whole branch travels over the wire and gets parsed first. The API service now offers `getBranchTransactions` with a `BranchNarrowing`. I set `paymentMethod` to `_cashboxName`. When `_range` is present, I also set `start` to its first day's `startOfDay()` and `end` to its last day's `endOfDay()`.

I keep `cashboxRows` as the real test and don't trust the server's filtering. The header says a back end that cannot narrow sends more than asked, and the new server code skips narrowing entirely in protocol-only mode. The generation and mount checks stay as they are. When there is no range, only the payment-method narrowing is sent. The date boundaries should be checked against the header's rule that both ends are included in whole seconds.

A test should pin down two things. The request carries `payment_method` plus the start and end bounds. Rows that a non-narrowing back end returns anyway, whether another method or outside the range, are still dropped.